Some child windows in the MDI area open too narrow for their title bar. A table with only a few columns gets a frame just wide enough for its columns, so the style elides its title beside the title-bar buttons, and the user cannot read which table it is. The menu tour test already checks that every window a menu opens sits inside the area and has no overlapping controls. It should also fail when a shown child window's title does not fit, so this does not come back unnoticed.

The menu tour opens every window the menus offer and then checks three things: WindowsOutsideTheArea, OverlapsInTheWindowsShown and that the main window keeps its size. Nothing in it looks at the title bar. On the grid side, FitWidth sizes the frame from the columns, the extras and a possible scroll bar, capped by the area width. A table of few columns therefore ends up narrower than its title needs. I am making FitWidth also respect a title width, limited by the area, so the tour needs a check that would catch the old behaviour.

For each visible QMdiSubWindow with a non-empty title, I will ask the sub-window's own style for the SC_TitleBarLabel rect. I build a QStyleOptionTitleBar from the sub-window: its width, the PM_TitleBarHeight, its title, its window flags and SC_All. The label rect this returns already accounts for the buttons the window actually shows, so I don't have to guess the button widths. I measure the title with the sub-window's font set to bold, because the active window's title is drawn bold, and that is the widest it ever gets. A title counts as cut short when its horizontalAdvance exceeds the label width. This repeats the measurement FitWidth will use. That is deliberate: the test and the sizing agree on what "fits" means. The sizing side will also add a few pixels of slack, so the check is not on a knife edge. Windows without a title and hidden windows are skipped.

Each failure reports the window's description and the label width, so the test says which window failed and how wide its label was. Because the cap is the area width, a very long title in a small area could still be elided. The tour should show whether that happens at the test's main-window size.